The partition stages (lo_side, degrees, node_side, cluster_side) only accept each input column as one contiguous span. The transport delivers a column in pieces, one per sender, so every caller first has to copy those pieces into a single buffer just to hand the stage a column. That copy costs memory and time on large columns for no gain. I want every stage to read a column straight from its received pieces, in order, as if they were joined. Callers that already hold a whole column or vector should keep working unchanged.

Today lo_side takes lo, hi, m_node and m_cluster as Keys, which is a span of const uint64_t. degrees takes hi and a span of uint8_t tags. HiRowKeys, MemberKeys and PartialKeys also carry plain Keys spans. Every stage indexes these spans directly with [i] in a single loop. So a column that arrives from several senders must be joined into one contiguous buffer before it reaches a stage. That extra copy is the whole problem.

I plan to add a small header type, Pieces<T>, that holds a vector of spans, reads in order, and gives a size() summing the pieces. KeyPieces and TagPieces are its aliases for uint64_t and uint8_t. I make it implicitly constructible from a single span, from a const vector, and from a vector of spans. That way existing callers that pass a Keys or a Column still compile without edits. I considered giving it an iterator or operator[], but a flat index over pieces costs a search on every access. Walking piece by piece keeps the inner loops as tight as they are now.

Parallel columns have to be split the same way: lo and hi, hi and tag, node and cluster. I state that in the type's comment, and each loop walks spans[k] of both columns together. lo_side sizes edges with lo.size() and fills through a running counter, which only works if lo and hi agree piece by piece. selected_memberships and degrees follow the same pairwise walk. Wherever a stage really does need contiguous data, I add a concatenated(KeyPieces) helper in the implementation file. That copy is then made only where it is needed, not by every caller.

Signatures change from pass-by-value to const references. This covers lo_side's four columns, degrees' hi and tag, node_side's MemberKeys and optional<HiRowKeys>, and cluster_side's PartialKeys. The structs now own a vector of spans, so copying them would allocate. PartialKeys::partials becomes a span of KeyPieces, one per partial column. Its callers must now build KeyPieces objects that outlive that span, so each call site needs a look. The rest of node_side and cluster_side, beyond the signature, still has to be moved off direct indexing onto piece loops or concatenated. I also need to check the wire and transport code that builds these structs, so it hands over per-sender spans rather than a joined buffer.

Edge cases to handle: zero pieces, where size() is 0 and the loops do nothing; empty pieces in the middle of a column; and the empty lo in HiRowKeys, which means rows arrive together with their kDegree row first. That empty-lo meaning must still be read from size() == 0, not from having no spans at all. A default-constructed Pieces has no spans, and a Pieces built from an empty vector has one empty span. Both must mean "empty". Mismatched piece lengths between parallel columns stay a precondition, not something I check.

Tests should show that each stage gives the same output for a column passed whole and for the same column split into several pieces, including empty pieces and a single-element piece. The cases to cover are degree counts from hi and tag, the distinct sorted memberships, lo_side's routed rows with and without with_lo, and cluster_side's resolved and unresolved outputs.